Converting many files now completes them in batches: a file's flush and commit can finish after later files have already been converted. Each file prints its success line or its failure diagnostics as soon as that file finishes, so in batch mode the output no longer follows the order of the files. Output on standard output and standard error should keep file order even when completion is deferred.

Right now PrintMessageText and PrintDiagnosticText in print_message write straight through platform::WriteText. That works while ConvertFile finishes each file before it starts the next. Once conversion splits into staging and completion, and a commit batch finishes files later, each success or failure line appears when its file completes, not when its turn comes. I could have each file buffer its own strings, but the printing happens deep in shared helpers such as PrintSuccess, CountFailure and the charset detection. So I'll add a header-level RAII holder that diverts every write into one ordered vector of texts, each tagged with its stream. Mark() gives a position in that vector, ReleaseUntil() writes everything up to a position, and PrintThrough() runs a callback that writes directly at the point released so far. The batch can record a mark per file and release in order as files complete.

Nesting needs care. A second holder created while one is active must do nothing, so it gets an active_ flag and leaves the global alone. The destructor writes whatever is still held, so an early exit loses nothing. ReleaseUntil clamps to the size of the vector. Tests should check that texts interleaved across stdout and stderr come out in print order, that a nested holder is a no-op, and that output from PrintThrough lands between released and unreleased texts.